When the main window opens the explorer at start-up, the explorer reads every album and builds its whole tree before its window appears, so start-up stalls on a large catalogue. Expanding an album with many pages also counts the pictures of all its pages in one go, and on a catalogue just read from disc each page is a separate read, so the interface freezes. The explorer should appear at once, fill in its tree shortly after and land on the current page. Closing it before then must not break anything. Picture counts should arrive a few pages at a time.

Today `FormCreate` calls `Refresh`, which in one call clears the list and runs `LoadData`, the optional `LoadTreeCategory`, `LoadTreeView` and `SetNodeFocus`. `CountPictures` takes an album node and, if it is an album with children, handles all of its pages together. Both jobs block the thread that paints the window. I want the start-up path to spread the same work over later turns of the event loop, and I want the count to work through a bounded slice of pages per turn.

For the tree, I'll split `Refresh` into a read step (clear, load data, categories, returning false on error after showing the message) and a fill step (build nodes, mark as built). `Refresh` keeps doing both plus node focus in one call. The constructor gets a flag that makes `FormCreate` chain zero-delay single shots instead: read, then fill, then focus. Because those timers are parented to the explorer, an explorer released before they fire runs none of them. The read and fill steps check `FBuilded`, so a `Refresh` that ran in between is not repeated. A worker thread is not an option because the tree is widget state, and calling `processEvents` inside the loop would invite re-entrancy.

For counting, `CountPictures` takes a start index, collects up to ten page records (`kCountStep`), and returns where it stopped so the caller can schedule the next slice. The last slice is usually short, so that case has to fill in correctly too. The callers, and how the album summary label adds up the slices, still need a look.

The tests should pin this down. First, create and release the explorer straight away and spin the loop once, which must be harmless. Then open it again and check that it is visible, not yet built and has no top-level items. Wait for it to be built with "s1" as the current item, check the tree shape with the sort view pinned to 0, and wait for `lblData2` to report one picture. A second test uses an album of 23 pages holding `i % 4` pictures each. It expands the album, waits until "b23" is no longer `kNotCounted`, and compares every page's `ImageCount`.